The program does not behave well on high-DPI screens or from the keyboard. On systems that ignore the manifest's DPI setting, the window is scaled up and looks blurry. Pressing Enter in a one-line field on a page fires the page's default button when it should only take the typed value. Tab and Shift+Tab cannot move cleanly between the type lists, the tab control and the shown page. The window's accelerator keys should come from the program's full key table. A second start must still find the running window now that the window class is registered as Unicode.

Today WinMain registers the class, starts Bramwick and the common controls, and runs a loop that loads IDR_PREVIEW_KEYS from g_instance. The loop tries the accelerators first, then IsDialogMessageW on g_currentPage, then translates and dispatches. The program never declares any DPI awareness, so it relies on the manifest alone. IsDialogMessageW treats Enter as a press of the page's default button. Tab handling only works inside the page dialog. The frame's own children (the two type lists and the tab control) sit directly under g_mainWindow, so nothing moves focus between them and the page. The second-start check calls FindWindowA with MAIN_WINDOW_CLASS. Other parts of the program are moving to wide APIs, so I want this lookup to use FindWindowW with the same name as a wide literal.

For DPI, I resolve SetProcessDpiAwarenessContext dynamically and ask for per-monitor v2, the handle value -4. If that call is missing or fails, I fall back to SetProcessDPIAware. Resolving through GetProcAddress keeps the program starting on systems that lack either export, and it does not depend on the headers defining them. The call has to come before InitCommonControls and BramwickStartup, so that fonts and metrics are taken at the real DPI. Elsewhere the window handles WM_DPICHANGED, scales its minimum track size and gives grids their own DPI. This startup declaration is what makes those paths live.

For Enter, I add a filter ahead of IsDialogMessageW. It acts only on WM_KEYDOWN with VK_RETURN, when the focus is inside g_currentPage in an "Edit" class window without ES_MULTILINE or ES_WANTRETURN. If the edit's parent is the dialog itself, which has class #32770, I send that parent WM_COMMAND with EN_KILLFOCUS for the field. That way the page runs the same code that commits a value when focus leaves, and I avoid a second commit path. If the parent is a ComboBox, I send CBN_KILLFOCUS for the combo to its own parent instead. While the list is dropped I let Enter through, so it still picks the item. Any other parent is probably a grid's in-place editor, which handles Enter itself, so I leave it alone. Either way the message is swallowed, so the default button does not fire.

For Tab, I handle WM_KEYDOWN VK_TAB without Ctrl, leaving Ctrl+Tab to whatever already uses it. If Shift is down and the focus is on the page's first tab stop, or inside it (a combo's edit), focus goes to IDC_TAB_CONTROL. Otherwise, when the focus is a direct child of g_mainWindow, I walk the fixed order IDC_ORIGINAL_TYPE, IDC_CREATE_TYPE, IDC_TAB_CONTROL in the key's direction. I skip controls that are disabled or hidden. Past the end going forward, FocusShownPage takes focus into the page. Going backward past the start, the key is consumed and focus stays where it is.

I now load the accelerator table in WinMain from IDR_ACCELERATORS, using the instance parameter, and pass it into RunMessageLoop. That needs res/resource_ids.h for the IDR and IDC ids. The accelerators still run before the page's dialog keys. The tab change handler in the window procedure also calls FocusShownPage, which keeps the tab control and the page in step.

Tests should cover these cases. Enter in a page edit sends EN_KILLFOCUS and does not trigger the default button. Enter in a combo's edit sends CBN_KILLFOCUS unless the list is dropped. Multiline edits and grid editors still receive Enter. Tab cycles through the type lists and the tab control into the page, skipping disabled lists. Shift+Tab from the page's first control lands on the tab control. A second start finds and restores the running window.